Task files whose names differ from the form this program writes, such as hand-copied ones, are mishandled. A duplicate-ID error lists invented paths instead of the real files, and such a task cannot be cleanly edited or removed. Every operation should refer to the files actually on disk.

Today ParseTaskClass splits the directory's last component on '#' and builds a TOtTaskClass from the two fields. ParseTaskItem fills an item from the parsed name and the file's contents. Neither keeps the name it actually read. Later code, such as the duplicate report in TTaskTree::FindItem, rebuilds a path with Path() from the parsed fields. A file written by hand, say with "NotCompleted" where the program writes 0, or without the trailing fields, then maps to a file that does not exist. So the error message shows wrong paths, and an edit or rm probably leaves the real file behind.

I will record the real names while parsing. The class gets its directory name through SetDiskDirName, and the item stores FDiskFileName, set after ResetDirty. FindItem will report DiskPath(). Rebuilding the hand-made name from the fields cannot work, because the encoding loses information. Saving and removing probably need to use the disk path as well, which still needs a look. The test should check that a duplicate names both real files, and that after the original is deleted, check adopts the hand-made name. An edit should then rename it to the canonical form, leaving one file, and rm should leave only the list.